The mapping from a window kind to the CVBCManager call that opens that window is written out twice. A saved-state restore helper has one copy, and TDisplayWindow::DoMenuCommand has another. The two can drift apart when a window kind is added or renamed. I want one place that knows this mapping, with both callers behaving exactly as they do today.

Today a free function OpenWindowOfKind(CVBCManager&, SInt32) switches over seven kinds and calls the matching Open*Window method, and does nothing for any other kind. TDisplayWindow::DoMenuCommand repeats the same seven cases inline, using the command number as the kind, and falls through to TWindow::DoMenuCommand for anything else. The need is the duplication itself. A kind added in one place but not the other would quietly break either menu commands or state restore.

I'll put the switch on CVBCManager as a member that returns true when it opens something and false otherwise. The menu handler needs that result to decide whether to return or pass the command on to TWindow. A void helper wouldn't give it that. The free function becomes a one-line forwarder, so its callers don't change. In DoMenuCommand, the explicit case that selects all views stays, and the default case now tries the manager's member first.

A test should check that each of the seven kinds opens the right window from both paths. It should also check that an unrelated command still reaches TWindow::DoMenuCommand.